Error messages about files and folders are built from free-text action strings such as "Cannot open folder" or "Cannot lock folder". These are written out at each call site. Some paths raise a different exception type with hand-made text. Wording can drift between call sites, and callers cannot tell which operation failed without parsing text. Every filesystem failure, including the directory lock, should name its operation in one uniform, checkable way.

The directory lock constructor throws win32::Win32Error in three places, each with a literal phrase. It first reads the folder's attributes. If they cannot be read, it reports "Cannot open folder" with the last error. If the path is not a directory, it reports the same phrase with ERROR_DIRECTORY. If creating the lock file fails for any reason other than the tolerated ERROR_ACCESS_DENIED case, it reports "Cannot lock folder". The rest of the project is moving Win32Error to take a TFileAction value instead of a const char*. That puts the wording in one place and leaves callers a value they can compare. So the first two throws here become TFileAction::OpenFolder and the lock failure becomes TFileAction::LockFolder, and the existing error codes stay as they are.

LockFolder has to exist in the enum and map to text equivalent to the old phrase. I need to check that. The access-denied early return keeps its logic. A test should pin down three cases. A missing folder reports OpenFolder with its system error. A plain file reports OpenFolder with ERROR_DIRECTORY. A folder already held by another lock reports LockFolder with a sharing violation.